When a new version is published, the upgrader downloads every changed file whole. It does this even when the manifest offers a small binary delta that turns the copy already installed into the new one. Large files make upgrades slow and costly on poor links.

The upgrader should fetch the delta instead whenever one matches the installed file. It should rebuild the new file from that delta and check the result against the manifest's digest. The download list and totals should show what is really fetched. A delta that fails to arrive or to rebuild must never fail the upgrade. That file should simply come whole instead.

Today `ListSectionFiles` asks the server for the size of every listed file. `StartFileTransfer` then fetches `entry.fileName` into `Update\`, and the URL, the listed size and the digests are all keyed on that name. Nothing looks at the installed copy. I will keep a per-entry optional delta in `patches_`, parallel to `updateList_`. `ListUpdates` resets it, and every component appended in `ListNewerComponents` gets an empty slot so the indices stay aligned. The choice is made at listing time. Only a copy entry whose name the manifest offers deltas for qualifies, and its installed file must resolve as existing through `names_`. I then hash that file and ask the journal for the delta matching the digest. When one matches, its listed size fills the row, with no server size query, and the rebuilt file's listed size goes into `patchedFileBytes_`. `HasRoomForUpgrade` probably needs that count too.

Hashing a large file on the GUI thread would freeze the face. `RunAndWait` already runs a waiter thread and pumps events until it ends, so I will lift that into a static `RunOffTheGuiThread` and have both places use it. The installed location must be computed the same way for hashing and for installing. That means the local `CopyTarget` helper gives way to the entry's own `InstalledName()`.

During transfer, the delta's own name drives the URL, the target, the listed size and `ContinueOnWeakValidator`. When a delta ends incomplete, or cannot be rebuilt into a file matching the digest, `FetchWhole` re-queues the whole file and fixes the totals. On success I point the download's `FileName` at the rebuilt file, so `FileArrivedWhole` checks it as usual. Tests should pin down four things: a matching delta is fetched and rebuilt; an installed file that is missing or has an unknown digest gets the whole file; a corrupt or truncated delta falls back to the whole file without failing; and the totals stay right after a fallback.